Replay has several rough edges. An output folder that cannot take files is only found out after the whole replay has run, so the work is lost. A mistyped instance name given with -n quietly replays the default equations, and the result looks like a quiet day instead of an error. A failed summary or plot write throws away the other outputs. The replay's event log rotates like a live one and so can drop lines. Its lines also lack the instance name and the recording time. Replays should fail early and clearly, and keep everything they produce.

RunReplay checks that an explicit settings file exists, loads the recording, works out the span and calls PrepareOutput. PrepareOutput only creates the folder and deletes the old events.jsonl and its rotated copies. The first real write happens in WriteText, after engine.Run has finished, and WriteText throws on failure. So a read-only or full folder costs the whole replay. A summary that fails to write also means the plot is never attempted. I will make PrepareOutput write and remove a small probe file before anything runs, and throw with the folder name if that fails. WriteText will return an empty string on success and a message otherwise, so it has to move above PrepareOutput. The final summary and plot writes then collect their messages into a write_problems list on the outcome, with the empty ones erased. One failed output no longer hides the other. The ticks, seconds and events path still come back.

The -n problem arises because engine.Run receives the instance name and, it seems, falls back to default equations when no section matches. I could put that check inside the engine. But the error belongs at the command level, before the recording is loaded, and it should list what the file does contain. So RunReplay gets a default_settings path. When an instance is given, I read either that default or the explicit settings file into an IniFile and ask HasSection. On a miss I throw a message naming the file and listing its sections. IniFile needs a SectionNames accessor for that.

The explicit-file existence check stays first, so a missing explicit file keeps its existing message. There is one edge case. If the default settings file is absent or unreadable, the text read is empty, and the error says the file has none. I think that is the right answer for an -n that cannot resolve.

For the log, a replay's events.jsonl is read as a whole, so rotation only loses lines. I will open the RotatingEventFile with kNoRotation. The cleanup of old events.jsonl.N files stays, because older versions left them behind. The lines should name the instance, so I call FollowInstanceName with "Quillon" when -n is empty. That string must outlive the log, but it is a local declared after it. I will also call CountTimeFrom(span.from), so that "t" gives recording time rather than seconds since the log object was made.

The scenario also picks up options.hold_gaps into hold_recording_gaps. The option and the scenario field live elsewhere and probably need a look together. The other places that need attention are the callers of RunReplay, which must now pass the default settings path, and whatever prints the outcome, which must report write_problems instead of relying on an exception. ReplayOutcome needs the new field too.

Tests should pin down several things. An -n naming a missing section throws before any output is made, and the message lists the bracketed section names, or says there are none. An unwritable output folder throws before the engine runs and leaves no probe file behind. A summary that cannot be written still leaves a plot and a non-empty write_problems. A successful run has an empty write_problems. The events file is single and unrotated, even for long replays, and its "t" values start at the span's start, not zero.